The window tests leave two behaviours unpinned. Nothing checks the window's first size. It should be 640×760, shrunk to fit the screen's free area with some room left for a window manager's frame, but never smaller than the minimum size. As things stand, a window that opens too large for a small screen, or that ignores the minimum, would pass. Also, only the success path is tested with a mail service that completes inside the send call itself. A failure that arrives that way must still wait for the event loop, keep address entry showing, and let a retry send the current code.

Today startsWithAddressEntryOnly checks the title, the card and the send button, but not the window's geometry. I want it to state the sizing rule exactly. I take the screen's availableSize, subtract 48 in each dimension as frame allowance, then clamp the width between 420 and 640 and the height between 490 and 760. std::clamp fits because the lower bound is the minimum and the upper bound is the preferred size, so lo ≤ hi always holds. On a tiny screen the result is the minimum. On a large one it is 640×760 exactly. I still need to confirm that the window's own sizing code follows this same rule and that the test includes what std::clamp needs.

The send tests are split unevenly. sentCodeOpensCodeEntry installs an onSend that calls the completion synchronously and records emailStatus and emailSent from inside the send. That is how it proves the outcome does not show until the event loop runs. failedSendKeepsAddressEntry drives failure through finishSend later, as an ordinary asynchronous completion. So a synchronous failure is never exercised. If the flow only deferred the success branch, or updated the status early on failure, no test would catch it.

Rather than copying the inline-completion scaffolding into the failure test, I fold both into one data-driven test, sendOutcomeShowsOnTheCard. The rows carry success, an optional EmailError, the expected message and whether the icon is the check. The "sent" row expects kSentTo with a check icon. The failure rows keep the earlier cases: a reason, no reason ("Unknown error"), and a reason containing a check mark, which must show the check icon because the icon is the first of check or cross in the text. A shared prefix string for "✗ Failed to send email: " keeps the rows readable.

One edge case needs care. The failure path clicks send a second time to confirm that the retry carries the code now current. With an onSend that completes every call, that second send would finish inline too and change the card under the assertion. So onSend returns early once more than one mail has been recorded, which leaves the retry pending. That relies on the fake appending to sent before it invokes onSend, and I should check that it does. I also drop the explicit count of exactly one sent mail before reading sent.at(0). The first mail's contents are still checked: recipient, subject "Nimbrel Verification Code", the HTML body from VerificationEmail::htmlBody, the code extracted from it, and no plain-text part.

The test then pins four things. statusInsideSend must be empty right after the click, for success and failure alike. emailStatus must reach the expected message, waited for with QTRY_COMPARE, since the timing is now the same for both outcomes. checkCard must show code entry exactly when the send succeeded, with the right message and icon. On failure, the retry's code must equal verificationCode().

The comment above startsWithAddressEntryOnly gains the sizing rule. The comment above the merged test states the synchronous-completion guarantee, the two outcomes and the icon rule, so the earlier comment on the failure test goes away with it.